The chemical and environment confirmation dialogs each build their header the same way: an icon and two word-wrapped, top-left-aligned message lines at fixed twip positions. They also build their bordered frames across the dialog with the same left edge and width. The chemical dialog has a private frame helper, and the environment dialog repeats the QGroupBox setup inline three times. Keeping two copies in step is error-prone. Both dialogs should get their header and frames from one shared place, so they keep the same layout and a future tweak only has to be made once.

Right now frmConfirmChem creates Image1, Label7 and Label8 itself with MakeLabel. It sets word wrap and AlignLeft|AlignTop on the two text lines. It then makes its frames through a local Frame function in the anonymous namespace, which builds a QGroupBox at TwipsRect(120, top, 6060, height) with a Latin-1 object name. frmConfirmEnv does the same header with Label9 and Label10. It spells out each QGroupBox by hand with the same left, width and geometry scheme. The only differences are the object names of the two text lines and each frame's object name, caption, top and height.

I'll put two builders beside frmLibraryConfirm in the shared chemenv library-dialog code, since that is the base both confirm dialogs already use. MakeConfirmHead takes the dialog and the two line names and returns a small struct with picture, firstLine and secondLine. MakeConfirmFrame takes the same arguments as the old local Frame. I'm using a struct instead of out-parameters so each caller still assigns its own members (Image1, Label7/Label8 or Label9/Label10) in one readable place. The members keep their existing names, so anything that looks them up or uses them later is unaffected. I considered moving the header into the frmLibraryConfirm constructor. But the subclasses create their widgets in their own constructors and hand them over through setControls, so a free builder fits better.

The chemical file loses its local Frame and gains a using-declaration for MakeConfirmFrame. The header then needs a forward declaration of QGroupBox, and the implementation file needs the QGroupBox include. FrameName in the environment dialog had no caption before, so passing an empty QString keeps the QGroupBox(this) behaviour. The captions "Suspended Particles" and "Sediment Solids" and all the geometry numbers move over unchanged. The object name still goes through fromLatin1, which matches the old local helper. The environment dialog used QStringLiteral before, and the plain ASCII names come out identical. The icon's object name stays "Image1" in both dialogs.

A test should build each dialog and check the objectName, twip geometry, word wrap and alignment of the icon and the two lines. It should check each frame's caption and geometry against the values used today, so the refactor is shown to change no layout.